The update functions use PascalCase names such as StartUpdate, ShowUpdaterWindow, WriteUpdateConfig, FileAttrExists and SetUpdaterServerUrl. Most of the codebase uses lowerCamelCase, as in setUpdaterPublicKeyOverride and linkPageUrl. Rename the update functions to match so the code reads consistently, with no change in behaviour.

Today StartUpdate asks whether to proceed, calls WriteUpdateConfig, reports a failure to write, and otherwise opens the window through ShowUpdaterWindow. The same file already calls lowerCamelCase helpers like showSingleWindow and linkPageUrl. Only these update entry points stand out. I rename the declarations in the headers (StartUpdate, ShowUpdaterWindow, FileAttrExists, DeleteFileIfExists, WriteUpdateConfig, LatestUpdater) and the definitions together. I considered leaving the old names as forwarding aliases, but that keeps two spellings alive. Renaming every call site is cleaner, since these are internal to the namespace.

Every caller has to move with the rename: the two test suites use StartUpdate, WriteUpdateConfig, FileAttrExists and SetUpdaterServerUrl. In the file-helper test, slots named fileAttrExists and latestUpdater would now clash with the free functions, so I rename them to attributesExist and latestUpdaterRemoved. Any other callers, such as menu handlers, still need a search. The existing tests should pass unchanged in substance, which confirms behaviour is untouched.